The document server gives operators no way to see how it is doing. A load balancer or supervisor cannot ask it whether it and its store are usable, nothing counts calls, outcomes, bytes or store errors, and no per-call access log line records who did what. We need a GET-only health check that answers 200 only when the store responds and 503 with a short reason otherwise. We need an opt-in metrics page in the Prometheus text format. Every SOAP call, including refused or cut-short ones, should be counted exactly once and logged.

Today the session looks at the request target. Anything other than the SOAP endpoint gets a 404, and a non-POST to the endpoint gets a 405 whose Allow header is hard-coded to POST. Once a reply has been written, whether it is a string body from SendSoap or a streamed document, AfterReply resets the document state and nothing is recorded. Write errors and store read failures during streaming just Drop the connection. The only trace is the "reading a document failed" log line.

I route the health and metrics paths ahead of the endpoint check. Both accept GET only, so SendText has to take the Allow value as a parameter, and a content type too, because the metrics exposition wants its own version-tagged text type. Metrics are served only when the option is on; otherwise that path falls through to 404. The health answer needs the Repository's new CheckHealth, which for a database store may be a network round trip. So I run it on the worker pool, mark the session as handling, and post the result back to the loop before sending, the same way other blocking work leaves the I/O thread. The exception text goes through Printable before it reaches the response. The open-connection gauge reads the sessions map size under sessions_mutex from a const method, which is why that mutex becomes mutable.

For counting I keep an optional CallRecord on the session. SendSoap fills it from reply.call, which the SOAP service builds; the dispatcher now reports operation, user and login outcome into it. FinishCall consumes the record once, fills in duration, bytes in and bytes out, counts it in the shared metrics and writes the access log line. It resets the optional right after taking the record, so a second call on the same path is a no-op. That also keeps 404s, health and metrics responses out of the counts, since they never set the record. Rather than counting at a single point, I hook every exit path: AfterReply on success, header and piece write errors, and a document read failure. The read failure also counts a store error and marks the outcome as an error. Both payload-too-large refusals emplace a default record so rejected uploads are counted as well.

Byte accounting needs care. For string replies I remember the body size, because the response object is gone by the time AfterReply runs. For streamed documents I move the sent_ increment ahead of the error check, so a connection cut mid-download reports what actually went out. I reset received_ and set call_start_ when a POST to the endpoint begins, so bytes in and duration describe this call and not an earlier one on a keep-alive connection.

The metrics object lives in Shared and its address goes to SoapService at construction. Because members initialise in declaration order, it has to be declared before soap, next to options. Other work happens outside this file: the metrics class and its exposition, the access log formatter, the store's CheckHealth implementations, and ServerFault::StoreError. The SOAP service probably uses the metrics pointer to count store faults; that still needs a look.

Tests should cover several cases. Health returns 200 "ok" when the store is fine, and 503 with the reason when the store folder is gone. A POST to health gets 405 with Allow GET. The metrics path is 404 unless enabled, and when enabled has the right content type and a connection count. Each SOAP call, including an oversized one and an interrupted download, is counted once, with plausible byte totals and one access log line.